Every editor dialog builds its own title row (the dialog picture, a title label, then a stretch) and its own closing row of OK and Cancel buttons by hand. The copies are nearly identical, and they can drift apart in spacing or order. The Create New Town dialog should get its header and buttons the same shared way as the other dialogs, with the same look and behaviour as today.

Right now frmCreateTown lays out a QHBoxLayout holding picDlogPic, a title label from AddTitleLabel, and a stretch. At the bottom it builds another QHBoxLayout with a stretch followed by new OK and Cancel buttons. frmOutDetails, frmSetTown, frmAreaDesc1 and frmTownDetails all repeat the same two blocks, and frmTownLoad repeats them with only an OK button. I am moving all of them onto shared builders. MakeTitleRow takes the parent, the picture and the title text. MakeFootRow takes the parent and a Closing choice, OkCancel or OkOnly, and returns a FootRow holding Row, Ok and Cancel. I use a returned struct rather than a helper that wires the buttons itself because dialogs differ in what comes next. RecordDialog subclasses pass the buttons to SetButtons. frmCreateTown keeps cmdOK and cmdCancel as members and hooks them up with ConnectGuarded.

The button tweaks specific to this dialog stay here and are not pushed into the helper: cmdOK is the default button and cmdCancel is not auto-default. frmTownLoad needs OkOnly, so there Cancel probably comes back null and must not be touched. A check should confirm that the stretch still sits before the buttons and that OK still comes before Cancel. It should also confirm that pressing Enter still triggers cmdOK_Click and that the title text stays "Create New Town".